The test sources don't match the project's code style. Some lines run past the column limit. Some short functions and switch cases are packed onto one line. Some trailing comments are padded by hand. Running the project's formatter over these files produces a large set of unrelated edits, and that noise then shows up in every later review that touches them. I want the test files brought into line with the formatter's output so that formatting stays stable from now on. Test behaviour must not change: every data row, row name, expected value and assertion stays exactly as it is.

The test files are laid out by hand. A few lines go well past the style's column limit: the reply lambda in the `Rig` constructor, the `texts` list of field names, the owner-only permission check on `Tarvo.cfg`, and the long argument strings in the memory-read job rows. Elsewhere, one-line helpers such as `hex` and `initTestCase` sit on a single line. In `optionOf` and `simNameOf`, each `case` and its `return` share a line, and the trailing comments on `addColumn` calls and `reply` calls are aligned with extra spaces. None of this is wrong as code, but it is not what the formatter produces, so any run of it rewrites these regions.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The cleanest fix is to run the formatter with the existing project configuration and accept its output. I'm not hand-tuning, because a hand layout is the same problem again: the next formatter run would undo it.

I did consider two alternatives. One is to fence the data tables with formatter-off markers, since the output there is not pretty. When a `newRow` chain has two string literals in a row, the formatter breaks between them. Rows like the command-line switch table end up with three lines each, and the reading edge-case rows put the expected value on its own line. The other is to change the style configuration to suit these tables. I'm rejecting both. Off-markers spread and hide later drift. Changing the configuration would ripple into every other file in the project. Accepting the formatter's choices everywhere keeps the rule simple.

The main thing to guard is that nothing but whitespace and line breaks changes. The risky spots are where a line gets split:
- The reply lambda must still append the CRC and the trailing `\x04` to `head`.
- The permission check must still mask with `0x7077` and compare against `ReadOwner | WriteOwner`.
- The `texts` list must keep its thirteen names in the same order, even though the formatter now aligns them into columns.
- The memory-read rows must keep their five values in order: args, pre-existing output, exit code, and the two dump flags.
- The row names matter because they are how failures are reported, so none may change, including the quoted ones like "44 lines: IP default".
- The `switch` functions must keep their fallback returns after the switch.

The same treatment applies to the other test files that carry the same style drift: the simulator core test with its `fixedFrame` signature and chained `ask(...)` calls, the console test with its error-message rows, and the end-to-end exchange test. Doing them together means one formatter pass leaves the whole test tree clean, rather than leaving a partial state that the next person trips over.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should pass with the same number of data rows under the same names. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration. A whitespace-insensitive comparison of the token stream before and after would also show that only layout moved.